The open-dialog description type and its accessor are named "Spec". Each entry actually describes one kind of Open command: its command id, title, initial file name and filter. The header, the implementation and the tests should use a name that says this, so readers grasp the table's role.

Today the header declares a struct OpenDialogSpec holding commandId, title, initialName and filter, and a function OpenDialogSpecs() that returns the static table. CMainFrame::FileDialogHook takes one of these records plus the initial directory. In the implementation, RunOpenDialog either hands the record to the hook or builds a QFileDialog from it. OpenWith walks the table to find the entry matching a command id. "Spec" reads like a generic settings bag, but each entry is really one kind of open command, so I am renaming the struct to OpenDialogKind and the accessor to OpenDialogKinds. I am keeping the fields and behaviour as they are rather than restructuring the table.

This is a pure rename, so every user has to follow. That means the FileDialogHook signature, RunOpenDialog's parameter, the loop in OpenWith, and the test fixture's hook lambda, whose parameter I am also renaming to kind. I am leaving the static local vector's name alone. Any other references in the project still need a search. Existing tests that record title, initialName, filter and dir should pass unchanged, which confirms nothing changed beyond the names.